When a flattened image replaces part of an SVG that sits inside an element's clip, the image is placed inside that clip. It gets clipped along with it, and whatever else its picture holds outside the clip region is lost. Such images should be drawn past the clip, at the clipping element, so their full content survives.

Today `EmitFlattened` and `FlattenInstead` push effects holding a root or anchor node, a `draw.Mark()` offset, an area and, for overlaps, an `extends` index. Nothing records which clips were open at that point. `CloseClip` only ends the mask and pops `clipChain`, so the image stays at its mark inside the clip. My plan is to give `Effect` a `clips` count, set to `clipChain.size()` when each effect is pushed, including the overlap effects here. I also record which element opened each clip when `OpenClip` and `OpenMaskAsClip` push one. On closing, I walk back over recent effects whose `clips` count is above the new chain size. Each one gets lowered, and if that clip had an owner and nothing is being captured, its offset moves to the current mark. At depth zero its anchor also becomes the owner element.

I'd rather fix this at clip close than scan ancestors when emitting, because only the close knows where "past the clip" lands in the draw stream. The edge cases are nested clips, clips with no recorded owner (those only lower the count), and captures in progress. A test should flatten something inside a clipped group whose picture reaches beyond the clip, and check that the full image is kept.